When the pairs table holds several blocks, working out a block's partners stalls on memory. The ranks in a block lie scattered, so each partner search waits for its data to arrive cold. The search should get a hint early enough that the data is already arriving when each rank's turn comes.

Today WorkOutBlock walks byRank_ from blockFirst_[block] to blockFirst_[block + 1] and calls search_.Partners for each rank in turn. The ranks in one block lie far apart once there are several blocks, so each lookup into the search's memory probably misses the cache, and nothing overlaps those misses. The search interface now has an Expect hook with an empty default, and the candidate grid overrides it. I plan to announce the rank a fixed distance ahead, kExpectAhead = 8 entries, before searching the current one. I choose a fixed lookahead in the loop over a separate prefetch pass because the loop can break early once kept_ would exceed keptPartners_, and a fixed lookahead wastes at most a few hints.

For bounds, I only expect a rank while i + kExpectAhead < end, so I never read past the block. I hoist the block's end into a local. Searches that don't override Expect lose nothing. A test should check that partners and counts come out unchanged with the hint in place, including blocks shorter than the lookahead and a block cut off by the keptPartners_ limit.